The test kit can drive the QQ facade's login, session, logout and two Open API calls: "get_simple_userinfo" and "add_share". It cannot ask for more permissions on a session that already exists. It also cannot reach the other Open API calls the facade offers. That leaves the incremental authorisation road, the re-authorisation road and the VIP-info, album-list and page-fans calls unexercised. Scripts should be able to request each of these by name. The permissions should be passed comma-separated. The outcome should be observable the same way as a login's, so the session-update paths get covered too.

At the moment the kit's QQ entries include qq-login, qq-session, qq-logout, qq-openapi and the cloud-store calls. qqOpenApi knows only kQQOpenApiUserInfo and kQQOpenApiAddShare. Any other name is refused with "no Open API call". The facade has more than that: incrAuthWithPermissions, reauthorizeWithPermissions, getVipInfo, getListAlbum and checkPageFansWithParams. Their callbacks rezevazDidUpdate and rezevazFailedUpdate never fire under the kit, so nothing tests them.

I'll add two entries, qqIncrAuth and qqReauth. Each takes one "permissions" argument, registered in kitEntries the same way qqLogin is. Both follow the existing guard: no oauth, or an oauth that isn't configured, gives "no QQ app id in the settings". The argument goes through splitList. The answer reports YES or NO for whether the facade started, plus the static RezevazOAuth::authorizeState() as an integer. I'm not waiting for the outcome here. It comes asynchronously through the session delegate, so a script reads it later with qq-session, the same way logins are checked. Both roads could share a helper that takes a member pointer. Two short functions read more plainly, though, and match how the neighbouring entries are written.

In qqOpenApi I'll add three branches for the new call-name constants. get_vip_info and list_album take no parameters. check_page_fans needs a page_id, so I'll pass the fixed value "314". That keeps the entry to a single argument, and the header comment documents it as page 314. The "sent" versus refusal answer stays as before, so a call without a session is still refused by the facade's own NO.

The constants and the usage comment belong in the shared header. The world's run should then drive these entries: after a login, ask for incremental and re-authorisation and check that qq-session reports the matching update callback, then send each new Open API call and check its reply in QQHost::openApiReplies. A test should also pin down that an incremental authorisation without a session answers NO. It should also check that a newer authorisation ends a pending one cleanly.